When a render is refused because of its settings (for example hyphenation switched on with language "fr"), it should fail before any formula reaches the math engine. Nothing pins that order down today, so a refused render may still do costly typesetting for nothing.

Today the TypesetFormulasInADocument test only checks the successful path: formulas go to FakeEngine in document order, with the expected widths. Nothing says what happens when the render is rejected for its settings. If the settings check runs after the math pass, every formula in a refused document still gets typeset. With renders now served by a long-lived worker that keeps warm caches, that is wasted work, and it may also leave state in the engine that the request never needed.

I want the settings check to come before formulas are collected and typeset. I still need to look at the render path to confirm where that check sits now and move it ahead of the math step if needed. I probably should not add a separate guard inside the engine, because the refusal belongs to the render's settings and not to the engine. To pin this down, I reuse the same renderer and call FakeEngine::reset(). Then I set hyphenate to true and language to "fr", which is presumably a combination the renderer refuses. The test expects Sorrel::Pdf::Error, and FakeEngine::formulas must be empty even though the document holds both an inline and a display formula.